The duplicate-finder benchmarks each carry their own private copy of the code that reads resident memory (current and peak) from /proc/self/status and resets the peak counter. The copies are identical, so a fix or tweak to one has to be repeated by hand in the others. The benchmarks should share one implementation, and their measurements and printed output should stay the same.

Right now bench_dups defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, looks for a line that starts with the field name plus a colon, and returns the number that follows, or 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs so VmHWM drops back to the current RSS. A second benchmark, the one that compares us with jdupes and rmlint, has the same two functions, with resetPeak written on one line. The shared bench header already gives the peer benchmark bench::timeCommand and timing helpers, so that header is the natural home. I'll move both functions there as inline functions in namespace bench. Being inline matters because the header is included from several benchmark mains.

The header needs <fstream> for ifstream and ofstream. It may already get it through some other include, but it should include it directly. bench_dups has to include BenchSupport.h and switch to the qualified calls, and the peer benchmark, which already includes it, has to switch to the qualified calls. Behaviour stays the same: VmRSS is read after the count and again after the peak reset, and VmHWM after the measured run. It is still Linux-only, and a field that isn't found still reads as 0. I should check whether anything else in either file used these helpers and whether <fstream> is still needed there. For testing, running bench_dups should still print sensible idle, before and peak figures, and peak should be at least before.